While an update runs, the "(Ns elapsed)" text next to the phase goes wrong if the system clock is set back. It can show negative seconds, or freeze until the clock catches up. The count should carry on from where it was and never drop.

Right now doUpdate captures `start` from `clock_->now()` once. Each tick then formats `now - start` as seconds. The ticker wakes on executor timers, so it keeps its pace. The count it shows, though, is measured on the wall clock. If that clock steps back an hour, the difference goes negative and stays wrong until the hour is made up.

I'd rather not clamp `now - start` at zero. That would still show 0 for the whole hour. Instead the lambda keeps the last reading and a running `elapsed` duration, and it becomes mutable. On each tick it adds `now - last` only when `now > last`, then sets `last` to `now`. A backward step then counts as nothing, and later forward ticks add normally. This bookkeeping has to run before the `bytesDone` early return, so `last` stays current during a download. The test needs a harness whose model reads a steppable clock separate from the executor. It should pin down that the count holds at 3s across the step back and then climbs to 4s and 6s as half-second passes continue.